The tie-break rule for two packets with equal part counts is written twice: once in the plan gate's file and once in the schemes file. Both copies must stay identical, and a change to one can silently leave the other behind. There should be one shared definition.

Right now TPlanGate::AddPacket's file has its own anonymous-namespace BetterThanEqual. It compares the largest free rectangle area first, then the count of free rectangles (fewer wins), then total free area, then SumOfPositions, and a full tie keeps Kept. The schemes file has the same function, also in an anonymous namespace. The two bodies read the same today, but nothing forces them to stay that way. I could make the gate call into TSchemes, or make the comparator a member of TPacket. A free function declared in the header next to TPacketList and TSchemes is simpler. It keeps the single definition in the schemes file, and I move its anonymous namespace below it and its comment to the header.

Next, I delete the gate's local copy and have the gate use the header declaration. That header is probably already included there, but I still need to check. I also need to check that no other translation unit defines a function with the same name at namespace scope, because exposing it now risks a clash at link time. Both copies currently have the same behaviour, so no results should change. A test should pin the tie order: larger largest-space wins, then fewer spaces, then more total area, then larger SumOfPositions, and on a full tie Kept is retained. It should run through both AddPacket and the schemes path.